When a group is offset, a tiny sliver loop next to a real shape gets offset too. A self-crossing between two nudged joints can leave such a loop. Its offset becomes a ring around it, which merges with the offsets nearby and adds stray outline. Slivers that enclose next to nothing should be dropped so that only the real shape's offset remains. This shows up as near rungs in DejaVu Serif Bold.

Right now PrepareForOffset rounds coordinates and runs CleanupTree, then rebuilds by containment. Nothing in that path drops closed loops that enclose next to nothing. IsStrayLoop does test a sliver width, using a local kSliverWidth of 0.02. But it only applies to narrow loops when they are judged as offset results. An input sliver left by a self-crossing between nudged joints still gets offset. It has no inside or outside to move toward, so at either sign of d it grows into a ring. That ring merges with neighbouring offsets. This is probably behind several of the Serif Bold near rungs. The accented-hole rungs noted in the known-faults comment may go with it. If so, that font's allowance can fall, and the comment should drop that example.

I want to filter right after cleanup, before RebuildByContainment. I flatten the tree and keep every open curve and every closed curve that is not ThinnerThan kSliverWidth. The constant moves to a shared place so IsStrayLoop and this filter agree. The new include suggests ThinnerThan comes from outline_union. The test puts a 10-unit square beside a three-point sliver roughly 0.02 across. It checks, for d of both signs, that exactly one node comes out and that its xMax stays under 12.5, so no ring forms near x=20.